Every save asks GDI+ for its whole encoder list again, which means one allocation and one full copy per output file. The list should be fetched once per process and kept. A failed fetch should be tried again on the next save. The storage-exhaustion test for encoder lookup has to stay correct whichever lookup runs first.

Today FindEncoderClsid calls GdipGetImageEncodersSize, allocates a block with AllocateStorage and fills it with GdipGetImageEncoders on every call. The test relies on that: failing allocation 0 hits the list, and failing allocation 1 hits the first scratch copy of a pattern list. I plan to keep the list in a process-wide block and fetch it through InitOnceExecuteOnce, because saves probably run on worker threads too. A callback that returns FALSE leaves the once uninitialized, so the next save fetches again. The strings stay valid as long as the block does.

With caching, an earlier lookup in the same test process may already have fetched the list. Then allocation 0 is the first scratch copy, and allocation 1 is the first or second scratch copy. Both still have to fail the lookup. The final call with no planned failure must still return 1.